The internal routine that builds the library's hypergraph from the caller's arrays is named and documented as making a copy. It actually reads those arrays in place. The name and comments should say what it really does, so that readers and callers are not misled about ownership or cost.

The declaration calls it CopyCallerHGraph__, and its comment speaks of "the library's own copy". The comment on the definition tells a different story. The graph refers to the caller's arrays, except that when a vertex is listed twice in one hyperedge it is kept once, at its first place, in pin lists the record owns (see ZBArray::Own). So "copy" is wrong. Someone reading a call site could assume the caller's buffers are free to change, or that the graph owns all of its storage. The behaviour is fine, so only the name and wording change: CallerHGraph__, described as the library's record that reads the caller's arrays in place and only ever reads them.

Every call site changes with it: RunRecursive__, ZORBEL_2WayRefine, RunKway__, ZORBEL_KWayRefine, and KeepLimits, whose comment also changes from "copy" to "record". The HGraphOwner wrapper and the local named copy stay as they are. While I'm in the headers, I'm also moving ZBfreeBlock__ after ZBshrinkBlock__, so the "Release list" comment and ZBfreeBlock__ sit directly above ZBfree__, the template it describes. Nothing behaves differently, so a test only needs to confirm that results stay identical. It should also pin down two things: a caller's arrays are byte-for-byte unchanged after a call, and a repeated pin is counted once.